When showing the DVB-S2 error count, AfficheErreurs reads the LDPC error counter one register at a time, and on boards that clear the counter it also writes zeros one register at a time. Each of these costs its own bus round trip. The quality pass is timed against a floor cost, so these calls should use fewer bus operations. What is displayed and how a failed read or write is handled must not change.

Right now, in the dvbs2Shown branch, AfficheErreurs makes two separate ReadDemodRegister calls, one for LDPCERR1 (high) and one for LDPCERR0 (low). Only if both succeed does it compute ldpcCount and set NbErr3Txt. When ldpcCounterCleared holds, it then makes two separate WriteDemodRegister calls to zero the counter and returns early if either one fails. Each call is its own transaction. I want to use the multi-register forms, ReadDemodRegisters and WriteDemodRegisters. I'll list the registers in a static constexpr array ordered LDPCERR1 then LDPCERR0, so counter[0] is high and counter[1] is low, which keeps the ldpcCount argument order. I'll use a matching constant array of zeros for the clear. I'm keeping a paired register list rather than assuming the two are contiguous and doing a burst read from a base address, because I don't know their order.

Behaviour has to stay the same. If the read fails, the figures stay as they are. If the clear fails, the function returns before updating the gauge. The cost-measurement harness probably needs to be checked so the modelled-versus-floor figures for AfficheErreurs still make sense. A test should check that the count shown still equals the two-call result, and that the clear still happens only for boards that need it.